Device values in the report now come from the machine as wide text, but nothing yet turns them into report text that keeps the layout. A value holding a line break, tab or escape can split its line or fake another field. Each value should stay on one line, show every control character as "?", print other characters as the usual wide-string output would, and end at its terminator.

The device code is moving from ANSI reads to wide ones. Driver properties and driver-key values now come back as WideText, and the class name comes from a wide property read. Before, they went through wide_to_ansi or query_value_a into std::string, and those strings went into lines as they were. A description such as "A\r\nclass   : fake" would then print a forged "class" line, and an ESC sequence would reach the terminal. I want one formatting step for machine values. A plain code-page conversion would carry the control characters through, so it does not fit. Each C0 control and DEL becomes one "?". Everything else prints as %ls prints it, so C1 characters and no-break space stay the code page's bytes. Characters the code page lacks, an emoji included, become "?".

The test pins the boundaries. It checks a plain version string, quotes and backslashes left alone, CRLF and tab replaced, and a value that starts with NUL giving empty text. It also checks 0x01, 0x1f, 0x20 and 0x7f against 0x80 and 0xa0, Latin-1 é against Cyrillic and a surrogate pair, and the empty string. Each case runs through both the u16string form and the pointer form, and a null pointer gives empty text. The byte results probably depend on the code page the test support sets up, which still needs a look. The line-building callers also need to use this function.